The player window ignores the keyboard and the mouse wheel. The only key handled anywhere is Delete in the playlist box, which cuts the selected rows. People want to control playback from the keyboard in both the player and the playlist window. In the playlist they also want Enter to play the focused row and Ctrl+Z / Ctrl+Y to undo and redo. The wheel over the player should change the volume, and the wheel over the progress bar should seek. The keys must not take over the arrow and paging keys the list uses to move through its rows.

Right now TMusicPlayer has no keyPressEvent or wheelEvent. Key presses reach the face only by accident, and they do nothing. Its eventFilter watches JSongLabel for hints and the spectrum and panel fill for clicks. On the playlist side, TPlayList's eventFilter catches exactly one key on PlayListBox, Delete, and sends it to btnCutClick. So a user who clicks the volume slider and presses a key gets nothing, and the playlist cannot pass any player key along.

The key-to-action mapping should live in one place that both windows share. A helper in the app layer, RunPlayerKey, takes the TPlaybackController, the key and the modifiers, plus a callback for the open dialog, because opening goes through the face's own btnOpenClick. TMusicPlayer exposes this as PlayerKey through the IPlayListPlayer interface, so the playlist can forward keys through FPlayer. The face is frameless and made of many small controls, so I set Qt::StrongFocus on it. Keys a child control leaves unhandled then probably still reach the face's keyPressEvent, whichever control was clicked last. Unhandled keys still go to QWidget::keyPressEvent.

For the wheel, Qt reports angleDelta in eighths of a degree, and 120 of them make one notch. High-resolution wheels and touchpads send smaller steps, so I keep the leftover in an FWheelRemainder member. WheelNotches adds the new delta, takes out whole notches and keeps the rest. Over the face the notches go to WheelVolume. Over PlayProgress, an event filter catches QEvent::Wheel and sends the notches to WheelSeek instead, and it consumes the event so the slider does not also scroll itself. One remainder serves both targets. That is a small compromise: a partial notch built up over one control can finish over the other. It is rare enough not to need two counters. The filter has to be installed on PlayProgress when it is created.

In the playlist, ListBoxKey becomes the single decision point for both eventFilter and the window's keyPressEvent. It handles Delete to cut, Return or Enter to run PlayListBoxDblClick, and Ctrl+Z and Ctrl+Y to call new UndoStepClick and RedoClick slots. Those call FModel.UndoStep and RedoStep inside Guarded and refresh the list box. Everything else goes to FPlayer.PlayerKey, with two exceptions. Bare modifier presses are not forwarded, so that holding Ctrl on its way to Ctrl+Z does nothing to the player. Keys that IsListNavigationKey reports are kept, so the box can still move through its rows. Plain Z and Y without Control fall through to the player.

The test fills three rows and focuses row 1. Enter must bump NextClicks and set the cursor to 1. Delete on row 0 must remove it, and Ctrl+Z must restore it. Ctrl+Y must remove it again, and the row labels must be renumbered. A second Ctrl+Y must change nothing. Finally B must reach the player's key list and Down must not, which pins the split between forwarded keys and navigation keys.